The table of fields that are allowed to drift between two otherwise identical records is off by one byte. Every entry, including the counter, the flags, the single-byte drifting values and the 16-bit values, sits one byte later than the real field. As a result the wrong bytes are tolerated and the real ones are compared exactly. The table needs to line up with the actual record layout so that comparisons judge the right bytes.

Right now DriftingFields starts with a two-byte counter at offset 5 and a flag at 7. It then lists flags at 10 to 12, drifting bytes at 13 to 36, flags at 37 to 39, drifting bytes at 40 to 55, and two-byte drifting fields from 56 to 82 in steps of 2. Each of these is one past where the field really lives, so the counter's first byte is treated as fixed and a byte just past the last 16-bit field is wrongly forgiven. I'm shifting every entry down by one. The counter goes to 4, the flag to 6, and the runs to 9–11, 12–35, 36–38 and 39–54. The 16-bit run becomes 55 to 81, so its last pair ends at byte 82.

I'd rather fix the table itself than subtract one wherever the entries are consumed. Offsets scattered across callers would keep the table lying about the layout. I still need to check whether anything else reads these offsets directly, since any such caller would probably need the same shift.

A test should pin down a few bytes. Changing byte 4 or 5 should count as counter drift, and byte 6 as a flag. Bytes 7 and 8 should be compared exactly. A change just past byte 82 should no longer be masked.